The program is meant to run once per user, but that guarantee is keyed too loosely and can break. A copy of the program installed in a different folder is treated as the same program, so starting it only brings up the other one's window. Starting the program through a symbolic link should hand over to the running copy. A long XDG_RUNTIME_DIR can leave no room for the socket's path, and then a second start cannot reach the first. The end-to-end tests should cover all three cases, and the single-instance unit tests should cover the socket length limit.

Today the single-instance key is the application name plus the user id, with "feedback" used when the name is empty. The socket sits next to the lock in the state folder, named from the first 40 readable characters of the key. Two different installations therefore share one key. Nothing checks the socket path against the limit of `sockaddr_un::sun_path`, so a deep runtime folder gives a name that cannot be bound or connected to.

The fix keys on the canonical path of the program plus the user, through a static `SingleInstance::keyForProgram`. Canonicalising makes a symbolic link resolve to the same key, while a copy in another folder gets a key of its own. Because the path now starts the key, `fileStem` must keep the last 40 characters, so the readable part still shows the program name and uid. For the socket, the folders are tried in order: the state folder, `QDir::tempPath()`, then "/tmp". The first whose encoded path fits in `MaxSocketPathBytes` wins. I keep the lock where it was because it has no such limit. I prefer a fallback folder over shortening the name: the name carries the hash that keeps keys distinct, and the temporary folder still limits access to the user.

In the end-to-end test I turn `secondCopyExitsAndActivatesTheFirst` into a data-driven test with the second program and two flags. The rows are the same program, a link, a runtime folder too long for a socket, and a copy in another folder. In every row except the last, the second process must exit normally with code 0 and focus must return to the first window. In the last row the second copy must show its own window instead. In all rows the first process must still be running. `start()` takes the program path relative to the app folder, defaulting to "feedback". `initTestCase` creates "link" with a symbolic link to the binary and "other" with a real copy. The copy probably needs its resources next to it, so "other" also gets a link to `FeedbackRes`.

For the long runtime row, I set XDG_RUNTIME_DIR to a folder under `m_runtime` with two 100-character components. That is well past 107 bytes. The test changes `m_environment`, so a scope guard restores it afterwards, even when a check fails. Ownership also needs care. The second copy in the "other" row never exits, and a failing check could return early. So both processes go into `m_started` right after they start, and `cleanup()` then stops whatever still runs. The old code released `first` only at the very end.

`messageInOtherLetterCaseChangesNothing` builds its client by hand from "feedback-" and the uid. That no longer matches the program's key. It should get its key from `keyForProgram` for the app's binary, just as the program does.

In the unit tests, I pin the boundary exactly. The runtime folder is sized so the socket path is 107 bytes in one row and 108 in the other. At 107 the server name must stay under the runtime folder. At 108 it must move elsewhere. In both rows a second instance must still reach the first.